The catalogue code carries its own private helpers for timing and for turning an elapsed duration into text. The load and cleanup log messages in the database utilities use them. This duplicates timing and duration formatting that the shared common code provides elsewhere in the project. It also keeps a separate test and a second formatting rule to maintain. The catalogue should use the project-wide stopwatch and time-span text so that elapsed times are measured and printed the same way everywhere. The private copies and their test should go.

Right now the catalogue log-text source defines three helpers. FormatElapsed renders a TimeSpan as an optional minus sign, an optional day count with a dot, then hh:mm:ss, with seven fractional digits only when the remainder is non-zero. SteadyNowNanoseconds reads steady_clock. ElapsedSince turns the difference into 100-ns ticks. DatabaseUtils::LoadDatabase and CleanupDatabase record a start value in nanoseconds and log FormatElapsed(ElapsedSince(start)). Common code already offers a Stopwatch, which I expect in Extensions.h, and DateTimeText::FormatTimeSpan. Keeping a parallel implementation in catalogue is just drift waiting to happen.

My plan is to replace the start capture with a const Stopwatch and the message text with DateTimeText::FormatTimeSpan(stopwatch.Elapsed()). I need to include the two common headers in DatabaseUtils. Once that is done I can delete the three helpers, along with the chrono and cstdio includes they alone needed. GroupDigits stays, and so does its locale include. The ElapsedTimeForm test goes too, with its clocale and limits includes. I still need to check that FormatTimeSpan covers the cases that test did, such as negative spans and int64 min, in its own tests. I also need to check that its output format matches the old one closely enough for anyone reading the logs. The header declarations for the removed helpers have to be dropped as well, and I should grep for any other callers.

Separately, the benchmark's scratch folder registers an atexit handler that calls Folder() during shutdown and uses the throwing remove_all. I'll turn the folder into a small class. Its destructor removes the path through the error_code overload, so cleanup at exit cannot throw.